The `info` command currently understands only modules. It prints the counts of icon groups, cursor groups and bitmaps, and for any other file it says "Could not open this file." Users who point it at a wave file, an animated cursor, an icon or a cursor get nothing useful back. `info` should print each file kind's main numbers. For a wave that means format, channels, bits per sample, sample rate, data bytes, playing time and, where it applies, sample frames. For an animated cursor it means frames, steps, size and bit count. Modules should keep their counts.

Today `printResourceCounts` reads the raw bytes with `formats::readFileBytes` and hands them to `formats::pe::countResources`. If that yields nothing, it writes "Could not open this file." and returns `exitRefused`. Otherwise it prints three count lines, showing "?" for any resource kind that `streams.settings.resources` has switched off. Because the whole command sits on a PE counter, every non-module file is refused. That is the gap.

Growing this function inside the command table file would pull wave, RIFF and icon details into a file that should only dispatch. So I'll move the logic into its own unit, probably `cli/info_command.h`, which exposes `printInfo` and a `playingTimeText` helper. The "info" table entry will point at `printInfo`, and its help text will change to list the kinds it now covers. The `file_bytes` and `resource_counts` includes then drop out of this file. I'm also putting `save_commands.h` in sorted order with the other project includes. The new unit probably opens the file through the document reader, so refusals carry the reader's own message. For a wave with no data chunk that is the MMIO error text, and stdout stays empty. Whether the module branch still honours the resource-kind settings with "?" needs a check while porting it.

The edge cases are in the numbers. For compressed waves, playing time comes from the fact chunk and sample frames are left out. For animated cursors, the header's size is used when it gives one. Playing time keeps three significant digits with trailing zeros dropped, so 9.9996 must print as "10" and 1000 as "1e+03". Tests should pin the exact output lines for a PCM stereo wave and an ADPCM wave, the refusal, the animated cursor output, and those formatting cases.